The Btrfs file tests carry their own copy of the logic that runs a POSIX shell command in the test folder, natively or through Wine's Unix side. Other tests now need the same helper, for example to mount a game folder read-only. The wanted outcome is one shared way to run such commands, so the copies do not drift apart.

Right now `FileOnBtrfs::shell` builds the command itself. Under `_WIN32` it wraps the command, sends it through `folder_.runUnixShell`, and compares the echoed exit status with "0\n". Elsewhere it calls `std::system` after a `cd` into the quoted folder path, with output dropped. The temp-folder helper now gets `TempFolder::succeedsInShell`, which does exactly that. `mountReadOnly` and the destructor's lazy unmount both rely on it, so the folder has to own the logic.

I'll reduce `shell` to a one-line forward to `folder_.succeedsInShell(command)` and keep the wrapper so the test bodies stay as they are. The behaviour should not change: same quoting, same redirection, same success check on both platforms. The `test::shellQuoted` call moves with the logic. The file may still include headers only the old body needed, such as `<cstdlib>`, which probably deserves a look. The Btrfs tests should pass as before. No new test is needed beyond that.